At high part rates a multipart stream delivers far fewer parts per second than it could. Every part passes from the request thread to the callback thread. When the scheduler puts the two threads on different processors, the part data has to cross caches and each wake-up costs more. Throughput should stay high in that case, and the request thread must not be pinned, so the scheduler can still balance load.

Today readReply fills the data object for each part (refill) and then posts WM_CAM_DATA to s.callbackQueue. The callback thread wakes and consumes it. Nothing ties the two threads together, so they often run on different processors. The data the request thread just wrote is then in another processor's cache, and waking a thread elsewhere is costlier. At high part rates that cost dominates. My fix is to bind only the callback thread to whatever processor the request thread is on at the moment it posts. I use currentProcessor and keepThreadOnProcessor from the platform ThreadAffinity header. I considered pinning both threads to one fixed processor, but that takes placement away from the scheduler. Letting the request thread float and having the callback thread follow it keeps the scheduler in charge.

To avoid a system call on every part, I cache the last bound processor in a new OpenStream field, callbackProcessor, starting at -1. Only the request thread touches it, so it can be a plain int. If currentProcessor returns a negative value I skip binding. callbackThread is atomic and may still be 0 before the callback thread records its id, so I need to check how keepThreadOnProcessor handles an id of 0. A test should check that the binding is redone only when the processor changes and that a negative processor leaves the thread unbound.